Numeric expressions that call user functions take a slow, general path almost every time. The current shortcut covers only quick functions with at most two parameters whose arguments already read as plain numbers. Ordinary functions get no more than a per-argument shortcut. Whole numeric expressions, including calls to user functions of either kind, should run on plain numbers. When a call's result turns out not to be a single number, the call must still run exactly once. Redefining a function between evaluations must be honoured. Numerical built-ins that take a one-parameter function should use the same fast route.

Today the fast route is the `scalar(double&)` hook. `QuickUserFuncElement::scalar` refuses vectorised calls, non-quick functions, and any argument count that is not the parameter count or is above two. It reads each argument through `scalar`, sets the parameters and asks `quickBody()->scalar`. When anything fails it returns false, and the caller then evaluates the whole element again through `pValue`. `UserFuncElement::evaluateArguments` has its own shortcut: when the scratch slot is `DOUBLE_VAL` and the argument reads as a scalar, it assigns the number directly. Elsewhere the expression-level `ScalarOperand`, `scalarFlatLoop` and `scalarPlainPair` machinery is being retired in favour of compiled scalar code.

Compiled code needs each call site to accept an array of doubles and return one double. The awkward case is a call that runs but whose result is not a plain number, for example a matrix. The compiled code cannot carry on with it, and handing back to the tree would repeat the call. A repeated call means a second run of the body, which may print or change variables. So I plan to park the result: keep it in the element and set `parked_`, and the next `pValue` returns it without evaluating anything. `parkNumber` covers the reverse hand-over, where the machine already has the number and the tree has to resume. `dropParked` clears a parked result that the tree will not read. Both element kinds implement the `scalar::ParkingCall` interface for this.

I could keep extending `scalar()` overrides, since the code points that way. But that design answers only true or false, and a false answer forces a full re-evaluation. It also cannot take arguments the compiled code has already computed. Instead, `canCallWithNumbers` checks eligibility at the moment of the call, because the function may have been redefined since the call was read. For `UserFuncElement` it requires a body and an argument count between `minimumArguments()` and `parameterCount()`. The function's output type must equal `resultType_`, and that type must be integer or double.

Several edge cases need care. When the function takes numbers only and the result is double, I call `function_.callWithNumbers` directly. Otherwise I fill the scratch values, using `assignScalarInt` with `int()` truncation for integer parameters, and make the general call. For quick calls, `bodyNumber` runs the function's `quickCode()` or the anonymous call's `ownCode_`. If neither exists it falls back to the tree body. It reports `pure` only when compiled code ran. A result that is not a plain number is copied into `parkedValue_`, and large parameters are released against it. `enterQuick`/`leaveQuick` stay balanced when an exception is thrown. `operator()` for numerical built-ins moves to `bodyNumber` and keeps the "function returned empty vector []" error.

Around this, the header gains the declarations, and the old `scalar` override goes away. `UserFunc::define` now computes `takesNumbers_`, resets `quickCode_` and bumps `version_`, and `compileScalarForms` builds the code. The argument shortcut in `evaluateArguments` goes too, since compiled code now covers that case.

Tests should pin down several behaviours:
- A function that prints and returns a vector, used inside a numeric expression, prints exactly once.
- Redefining a function between two evaluations takes effect.
- An integer parameter receives a truncated value.
- A call with fewer arguments than parameters, down to the minimum, works.
- Recursive calls still get their arguments copied correctly.
- A quick function that returns a matrix yields the right value through the parked path.
- A built-in given a function that returns `[]` still raises the empty-vector error.
- After a body throws, later quick calls work normally.